The command-line tool vantrel-eme only takes --dx as a bare Maidenhead locator of 4 or 6 characters. The EME window's DX box also takes a call sign in front of the locator, or coordinates written as latitude,longitude with an optional height. Typing "W5LUA EM13qc" or "45,10" on the command line is refused, even though the same text works in the window. I want --dx to take whatever the window's DX box takes, so one station string works in both places. When the text is refused, the error should give the real reason, for example that the latitude is out of range. The usage text should describe the accepted forms.

Today ParseEmeArguments calls eme::ParseDxStation on the --dx value, but it first checks a `plain` flag: any blank, tab or comma makes the value unacceptable. So a call sign or a coordinate pair is turned away even when the parser understands it. The error always reads "is not a locator of 4 or 6 characters". The parser's Problem text is added only when the value was plain and the problem starts with "Not a locator". The old comment explains why: coordinates have their own --dx-lat and --dx-lon options. That reasoning leaves the tool out of step with the window. It also hides useful messages, such as a latitude that is out of range.

My plan is to drop the plain check and trust ParseDxStation completely. If it gives no Station, I fail with "--dx: '<v>' is not a DX station: " followed by p.Problem. That way the parser remains the single authority on what counts as a DX station, and the command line cannot drift from the window again. I keep --dx-lat, --dx-lon and --dx-height, since they are still a clear way to give coordinates, and dxText still stores the raw text. I show the parser's message without editing it; the old code cut off its last character, which was probably a full stop.

One edge case matters. "45,10" means latitude 45 and longitude 10, not the decimal 45.10, and "91,10" must fail on the latitude. The parser tests cover these cases, and the help text uses the "91,10" example. The usage line changes from LOCATOR to STATION, and the option description lists the locator, the LAT,LON[,HEIGHT M] form and the optional call sign. A test of the tool should check that "W5LUA EM13qc" and "45,10" are accepted. It should also check that "91,10" fails with a message that names the latitude problem.